Feature windows are registered and looked up by scattered string literals such as "jvali", "Form9" and "tillis". These are opaque legacy names that can silently mismatch between registration, setObjectName and whoever opens the window. Each window should be identified by a single shared, descriptively named identifier instead of a repeated literal.

Today registerCheckingWindows calls registry.add with bare literals ("jvali", "Form9", "tillis"), and the other feature modules do the same. Some windows also call setObjectName with their own copy of the literal, as listaus does. Nothing ties these strings together. A typo in any one place becomes a runtime lookup failure instead of a compile error, and names like Form9 say nothing about what the window is for. I am introducing one shared header of WindowName constants with descriptive names: jvali maps to CheckFileType, Form9 to Checking, tillis to Statistics. Every registration file includes that header and uses the constants.

I am keeping the factory lambdas and the class names unchanged and replacing only the keys. Renaming the classes themselves would be a much bigger change. I still need to check whether the constant values keep the old strings. If they do not, any saved state or other lookup keyed on the old object names would break. Callers that open windows by name also need a look so they use the same constants. A test should check that each WindowName resolves through the registry to the expected window class, and that the window's objectName matches the key it was registered under.